The environment-variable guard that restores variables after a test lives inside the language test fixture, so other fixtures cannot use it. The error-log tests just unset QUEDRIX_CODEPAGE and never restore it, which leaks state into later tests. The guard should be shared so every test leaves the environment as it found it.

Today ScopedEnv is defined inside the LangTest fixture header. It takes a std::optional<std::string>, saves the old value from getenv, sets or unsets the variable, and restores it in its destructor. The error-controller fixture cannot include it without pulling in the whole language fixture, so it calls unsetenv("QUEDRIX_CODEPAGE") in its constructor and never puts the old value back. I plan to move the guard into its own ScopedEnv.h that both fixtures include. In the error fixture, the bare unsetenv becomes a ScopedEnv member initialised with nullptr.

At the same time the constructor changes to take a const char*, with nullptr meaning "unset". That matches the setenv/unsetenv API and avoids building optionals at call sites. Callers then change: paths pass .c_str(), std::nullopt becomes nullptr, and in this test the override is a plain string literal. One thing to watch with .c_str() on a temporary path: the value has to be copied before the temporary goes away. setenv copies it, so that is fine. The registry test should still show the default path when the variable is unset and the override when it is set, and the guard should still restore the value.